Values that come from outside and sit inside one rendered line can still break that line. This covers a generated file's name, type or label, the path in the "generated" announcement, and the banner's endpoint, user, thread and language. A line break or a bidi control in any of them can split the line or reorder the text on screen. The generated-file announcement is a contract with agent hosts, so it must stay one plain line. Each such value should show on one line without bidi controls. Error details may still span lines.

Today every outside string that reaches markup in the stream renderer goes through one helper that calls platform::console_safe with its default options. That keeps control characters and brackets out of the markup. It treats a value in the middle of a sentence the same as a free-form block of text, though. The "earlier file" line, the "Could not save the generated file" and "No file saved for" messages, and the banner fields all splice outside values into a fixed sentence. If the value carries a line break or a bidi control, the sentence is split or shown out of order. The generated-file announcement is worse. It goes through print_text after only platform::strip_control_characters. That helper probably lets line breaks and tabs through, since the thread-id check elsewhere has to test for them on its own. So a label or path could turn the one announcement line into several, which a host reading that output would misparse.

console_safe already takes options, so I'll pass one_line for these values instead of writing a separate stripping step. I'll add a small sibling to the existing helper that always passes one_line, and use it wherever a value sits inside a line: the file name, its type, each earlier-file label, and the endpoint, user id, thread id and language in the banner. The announcement switches to console_safe with one_line set and markup turned off. It is printed as plain text, never styled, and probably should not get markup escaping that would change its exact text. I keep the default helper for the error detail after "Could not save…". An error detail is free text and may span lines, and the other places that show upload errors opt into one_line on their own.

Edge cases: an empty thread id still shows "(awaiting metadata)" and an empty language still shows "-", since the check happens before sanitizing. A value made only of stripped characters may become empty. That is acceptable, but worth a look in the output. The thread-id notices built elsewhere need the same one-line, no-bidi treatment, and the upload-failure messages take one_line too.

Tests should feed a file name, type and label containing a newline and a right-to-left override. Each message should then stay on one line with no bidi character. The announcement should be exactly one line and keep its bracket characters as plain text, if markup off means they pass through unescaped. A banner with a multi-line endpoint or thread id should render each field on its own single line.